Pruned change-point detection under the default minimum segment length of 2 is slower than it should be. A start pruned at one target has to stay usable for the next target. Today it is marked when pruned and then found again in a second sweep of the candidate list one target later. That extra bookkeeping costs the default runs about a tenth of their time. The default path should drop that overhead and give exactly the same segmentations and counters as before. Longer minimum lengths and runs with a change-point limit must keep behaving as they do now.

Today, when pruning is on and `min_segment_len > 1`, `PenalizedPass` sets `holds_`. A start that fails at target t gets its `pruned_at` mark written, and `CandidateList::stays_after` keeps it until it is no longer usable. That costs two things. The list carries and moves an extra `pruned_at` column. A start pruned at t is also visited once to mark it and again at t + 1 to let it go. The list also always carries and moves `changes`, although only `path_changes` reads it, and only under a change-point limit.

With a minimum length of exactly 2, a start pruned at t is held for t + 1 alone. No mark is needed for that. If I keep target t's scores, then at t + 1 the starts that failed at t are exactly those whose kept score is not below F[t]. They can leave in the same compaction pass that would run at t + 1 anyway. So I hold by score when pruning is on, the minimum is 2 and there is no change-point limit. For that I keep a second score buffer in `ScoreScratch`, resized with `score` so the two can be swapped. I also keep a small record of the last target's F and the range [from, to) where its failures lie. Under a change-point limit the scores belong to a gathered batch, not to list positions, so that case keeps holding by mark, as do longer minimums. I considered applying the same trick to every minimum length. But a start held over several targets would need several score generations kept at once, and the mark handles that more simply.

Several cases need care. The chosen start stays whatever its score. Its score is also the lowest, so I overwrite it with -inf, and it can never be counted as failing next time. Whether to hold depends on `t_next - t < min_segment_len`. When `t_next` is kNone the difference is huge, so the failures leave at once. Reaching t + 1 needs pass-through, because those entries still need their scores. An entry that leaves now must not also be counted as this target's failure. For that I want a vectorised count of "not below f_t where the held score was below f_was" over the overlap, and a plain count elsewhere. Entries past `was.to` cannot have failed before, since the reachable prefix only grows while nothing leaves. Past `reach` lies at most the start t - 1, which sits in the scores' padding, so carrying scores along that tail is harmless.

`CandidateList::compact` has to move a variable set of 8-byte columns: `changes` only when changes are counted, `pruned_at` only when holding by mark, and optionally the score array riding along. I generalise the `Holds` template flag to a column count, with specialisations for 0 and 1 and a runtime count up to three. Each move is a memcpy of 8 bytes, so one loop serves both the integer and the double columns. For the rank cost, lists stay at two or three entries, and the count calls cost more than they save. Lists of up to eight entries therefore settle with one scalar loop.

The entry-by-entry scoring path needs the same logic. To do that, its scores must be indexed by list position, `score[p]`, and no longer by scored order. Then the kept scores line up with positions after compaction. The unscored and chosen starts get -inf there.

Tests should compare change points, costs and the dropped and evaluation counters. They should run pruned and unpruned, at minimum length 2 both with and without a change-point limit, and at minimum 3. They should cover sparse target grids where `t_next` exceeds t + 1, series with tied scores equal to F[t], and tiny lists from the rank cost as well as long ones. They should also cover both the batched and the entry-by-entry paths.